When a GPS serial port cannot be opened, or has no device assigned, the German error messages send the user to a menu entry called »GPS - Anschlüsse...«. That path no longer matches where the setting now lives in the menus. Users following the hint cannot find it. The messages should name the current location, »Verschiedenes - GPS-Anschlüsse...«.

Two user-facing texts point at the port-assignment dialog. One is built in SerialOpenMessage for the ENODEV/ENXIO case, where the device is missing. The other comes from CSerCom::Open when the path for the COMn name is empty, and it goes out through Fail with SERCOM_OPEN. Both spell the menu path as »GPS - Anschlüsse...«. The entry probably moved under »Verschiedenes« and was renamed »GPS-Anschlüsse...«, so I am updating both strings the same way. The strFormat placeholders and arguments stay untouched.

I am only correcting wording here, not restructuring. The path appears twice, though, and it could be pulled into one shared constant so it stays in sync next time. I still need to check that the real menu label matches exactly, dash and ellipsis included. I should also search other files and translations for the old »GPS - Anschlüsse« text. A test can check that both messages contain the new path and still include the port name.